The login service enforces a cap on request bodies, but it counts only the bytes that arrive on the wire. A client can send a small body marked with a Content-Encoding such as br, gzip or deflate. The HTTP library then inflates it in memory to far beyond the cap: a few hundred bytes of brotli can become a gigabyte. The service should refuse any content-coded body from the request head alone, on every path and for any caller, without ever inflating it. It should then carry on serving normal requests.

Today the bounded server reads the request head and works out the body's framing from it in body_framing. A Transfer-Encoding header is answered 411. A Content-Length that is not a plain number is answered 400, and one over the bound is answered 413, each before any body is read. A body with a valid length within the bound is handed on to the library. Content-Encoding gets no special treatment, so a small gzip or brotli body with an honest, small Content-Length passes every check. The library then decompresses it into memory, and nothing the service counts covers the inflated size.

The fix belongs in the same place the other framing refusals live. I want a new framing kind for a content-coded body, returned as soon as the head names a content-encoding header. refused_framing then answers it at once with 415 Unsupported Media Type, the code "unsupported_media_type", and a message that the body must not be encoded. I prefer this to capping the inflated size, or to turning off the library's decompression. A decompression cap would mean reaching into the library's read path, and I cannot rely on a switch existing. No route needs encoded bodies, and refusing from the head matches how chunked bodies are already handled. Any coding value is refused, not just a known list, and the check is made line by line in the same loop as the transfer-encoding and content-length checks, so a Transfer-Encoding line that comes first still wins over it. The class comment on BoundedServer should say a body in a content coding is answered 415 before it is read.

The test should prove two things: the status, and that no inflation happened. Status alone could pass if the library inflated first and the route refused afterwards. For memory I read VmHWM from /proc for the service's pid, so the test support gains a peak-resident helper, and the service and announcing-process wrappers need to expose a pid accessor. I take a baseline first, then after each request assert the peak stays below baseline plus 64 MiB. That is far below what any of the bodies would inflate to. The assertion is fatal, because one inflation already shows the fault and more would only load the test machine.

The bodies are zeros in the three codings clients actually send. Brotli is fed a gigabyte of zeros through the streaming encoder in 1 MiB chunks, with window bits at 24. gzip and deflate come from zlib's deflate with window bits 31 and 15 over 15 MiB of zeros. The test first asserts that each compressed body fits under kMaxBodyBytes, so a 413 on length cannot mask the behaviour under test. The test file needs the brotli and zlib headers, and the build needs to link those libraries; that still needs checking.

I cover four paths: an unknown "/x" plus the session refresh, session exchange and login confirm routes. That shows the refusal happens in the server layer and not per route. Each request is sent both as the person and as another user via run_as_other_user. The test therefore skips without root, as the neighbouring tests do. Raw requests go over exchange_raw with the connection kept open, and the test compares the status line prefix against "HTTP/1.1 415".

Finally, the test ends by refreshing a real session and expecting 200. That shows the service keeps working after all these refusals, just as the earlier bound test does.